The card checker lists the card's root folder a second time, even though reading the card has already listed it. So each check walks the folder more than once. In principle the checker could also judge a root that differs from the one the read was based on. The checker should look at the same root listing the card read produced, list the folder only once, and keep the checks' results the same.

Right now the Checker calls ListCardFolder in CheckRoot to get the root entries. ShowFilePresent does its own lazy listing into a cached rootListing_ member. Meanwhile the card reader's Reader already lists where_.dir into a private root_ and then discards it. So the folder gets listed up to three times per run with the same lister. Only the reader's listing is what the problems, such as SoundsMissing, were derived from. I'll make the reader keep its listing in the Read result as a root field. The checker then iterates card_.root in both places. That lets ShowFilePresent become const, and rootListing_ goes away. With no callers left, ListCardFolder can be dropped. The "use the given lister or fall back to kind-only" logic is duplicated in the reader, the writer and the doctor's DefaultLister, so it moves to a shared ListerOrDefault and KindOnlyLister beside TrackScanner.

One behaviour to keep in mind is the failed listing. The reader ignores ec, so root is probably just empty, as before. A test should give a custom lister that counts calls and confirm the root is listed once per check. It should also confirm that audio-in-root warnings and show-file detection still come from that listing.